An alarm armed for a moment that has already passed never fires. When the server is busy and a hold's due time slips into the past, the hold never ends. An alarm due in the past, or due now, should wake straight away.

Today `arm` records `due_` as the clock's current milliseconds plus the requested delay. It then starts `timer_` with `static_cast<int>(*milliseconds + 0.5)`. For a delay well below zero, such as -40, that gives a negative interval. Qt refuses a negative interval, so the timer never wakes and the callback is lost. Small negatives like -0.4 happen to land on 0, so only the clearly-past cases fail. The add-half-and-truncate trick also only rounds correctly for non-negative values, because truncation goes toward zero.

I want real rounding with `std::lround`, which keeps the wake within half a millisecond of `due_` for future moments. I clamp the result at zero with `std::max` so any past moment becomes an immediate wake. Clamping before the cast would also work. Rounding first and then flooring at zero keeps the intent plain. `due_` can stay as the past time, though whatever reads it later probably deserves a look. A test should arm alarms at -40, -0.4 and 0 milliseconds and check that each one fires within a bounded wait.